The two-device sync fixture cannot test conflicts where the order of the patient's actions matters. Both devices share one real clock and one set of preferences, so a test cannot say "B acted offline, then A acted two minutes later" or give each device its own slightly wrong clock. Sign-in can also return while record bases are still being written in the background, so the next app start can see stale bases. I want each device to have its own preferences and its own skewed clock over a patient timeline the test can advance. I want every device switch to move time forward and to finish pending background writes first. That way newest-wins and multi-device soak tests can be written reliably.

Today each Device in MyTwoDevicesTest holds a root folder, a fault proxy and a backend. use() resets MyApp, points MyPaths at the device's root, resets the core data store and installs the backend. Nothing else is per device. Preferences stay shared across devices, and time is whatever the wall clock says. Device names are hard-coded to "A" and "B" in SetUp. The merge now orders changes by stamps taken from the device's time. So a test that wants "the newer action wins" has no way to make one action clearly newer than another. A test also cannot model a device whose clock runs a few minutes off.

I'll give Device a MyMemoryPreferences and a skew. The fixture gets a patientTime, which starts at MyClock::now() in SetUp, and a current device name. A later(by) helper advances patientTime and pins MyClock::setFixed to patientTime plus the current device's skew. A fixed clock is the way to do this, not sleeping or relying on real elapsed time: sleeping would be slow, and it cannot express a skew at all. use() records current and moves time on by a second. A restart is then always strictly later than what happened before it, so stamps from consecutive sessions on one device never tie. use() also installs the device's preferences through MyPlatform::setPreferences. Ordering matters inside use(): current has to be set before later(), or the wrong device's skew gets applied.

Device names become a virtual deviceNames() returning {"A", "B"}. A three-device subclass can then override it without copying SetUp. Since the names are now std::string, the folder name can be built with plain concatenation.

A second problem is in signIn's loop. It returns as soon as the read succeeded and the outbox is empty. The record bases, though, are written on the background queue, and the next use() calls MyApp::reset(), which can drop that work. Before returning I'll run the queues until they drain, using queues.runUntil with a predicate that never holds and a zero timeout. That runs whatever is queued and then stops. I should check that runUntil actually behaves that way with a zero timeout, and doesn't simply return at once.

Other pieces have to move along with this. A test subclass for newest-wins scenarios goes through offline B, then A two minutes later online, then B back. The soak test gets rewritten as a model-based run over three skewed devices. A live-updates test now has to ignore the stamps kept in the record base. The tests built on this should pin down several things. The later online action wins on both devices and in the cloud, whichever device reaches the cloud last. This has to hold for days, profile name and marks. Stale bases must not survive a switch of device.